The probe tests run the tickora-probe binary through a hand-built fork, file redirection, alarm and execv helper. That is a lot of low-level POSIX code for something that only needs to run the probe in the test's folder, capture its combined output, give up after 60 seconds and report its exit status. It is hard to read and easy to get subtly wrong. I want the helper reduced to something short and obvious with the same observable behaviour. The table of bad-usage argument lists should also read more directly inside the test that loops over it.

Today `Probe` forks. The child opens `out` in the test's folder, points stdout and stderr at it, sets a 60-second alarm that survives the exec, changes into the folder and runs `TICKORA_PROBE_BIN`. The parent waits and turns the wait status into a `Ran` with the exit code, or -1, plus the contents of `out`. All of that is plumbing around "run this command here, with a time limit, and capture its output". The shell and the `timeout` utility already do exactly that, so the fork path, along with the `fcntl.h` and `unistd.h` includes, can go.

My plan is to build one command line: cd into `dir.path()`, then `&&` to `timeout 60` with the probe binary, then each argument in single quotes. I add `>out 2>&1` and pass it to `std::system`. Because `std::system` returns a wait status, the existing `WIFEXITED`/`WEXITSTATUS` mapping stays as it is. Wrapping each argument in single quotes keeps metacharacters literal, which matters for cases like `a|b`. The limit is that an argument holding a `'` would break the quoting, so the helper's comment has to say so. Today no argument does. Adding an escaping layer seems unnecessary for fixed test inputs.

A few cases need care. If the cd fails, the `&&` keeps the probe from running, and the shell's non-zero status shows up as a failure much as `_exit(127)` did before. A hung probe is now ended by `timeout`, which reports its own exit code rather than the -1 that SIGALRM produced. Tests that expect 0 or 2 still fail in that case, so the difference is acceptable. The redirection to `out` is relative, so it lands in the test folder only because it comes after the cd. Since the helper no longer edits its argument list, it can take it by const reference.

For the usage cases, I'll loop straight over a braced list of `Args` instead of a named array. Each must still exit with status 2 and print its arguments on failure. The existing checks on refused and successful runs already cover status and captured output, so they show whether the new helper behaves the same.